Shots carry their own copy of their hull, and the world holds thousands of them. Today a gun can name a shot hull that itself carries costly guns, and every shot fired duplicates all of that. Each shot's hull copy should have a fixed cost ceiling. A gun whose shot hull goes over it should fire nothing, so firing cannot exhaust memory.

ScheduleBudget already bounds what all the ships of a level's schedule may cost together. It counts each ship's copies of its hull's parts, guns and fire points at PART_BYTES, GUN_BYTES and FIRE_POINT_BYTES before the ship is made. Shots fall outside that count. They are made during play, not by the schedule, so a shared running budget is the wrong shape for them. What matters is that one shot's copy stays small, because the world's lists hold thousands at once. I want a per-shot ceiling, MAX_SHOT_BYTES, set at 8 KiB. It sits beside the other cost constants so a shot hull is costed with the same per-item figures. A gun whose shot hull costs more fires nothing, rather than firing a truncated copy.

The limit must not catch ordinary shot hulls. A hull with a death ring or a hundred fire points should still fit well inside it: 100 × 48 is 4800 bytes, under 8192. A hull carrying even a few guns at 1024 each, plus their parts, will soon pass it. The class comment should say that shots have their own bound. The gun or shot code that applies the check still needs a look, and probably a warning naming the gun. Tests should pin down three things: a shot hull with many fire points fires, one carrying many guns does not, and the boundary compares exactly against MAX_SHOT_BYTES.